When a model is refused because two distinct species names would collapse into one node label, the import error message is built inline here. It truncates names at its own length and words the reason itself. The message should come from the same shared wording used elsewhere for this refusal, so that users see one consistent explanation wherever the merge is detected.

Right now `names_kept_apart` builds its failure text by hand. It prefixes the line number when one is found, then writes "species '…' and '…' would be one, '…': a label holds only Latin-1 and Greek". Each name goes through `message_name`, which converts the stored name to UTF-8, passes it through `shown_text`, and cuts it to 40 bytes with "..." while backing off continuation bytes. The label is shown via `shown_text` as well. This duplicates wording and display policy that probably belong to a shared reason builder, `merged_names_reason`, which other detection sites can call too.

I'll drop `message_name` and keep only a plain `utf8_name` helper that returns `shown_utf8(stored_name_text(...))`. Display shaping, meaning truncation and `shown_text`, then happens inside `merged_names_reason`. I still need to check that it really does truncate and escape, so that long or odd names don't bloat the message. The line-number prefix stays here because only this caller knows the file text. A test should check that the refused-model message text matches what the shared reason produces, both with and without a line prefix, and with a long multibyte name.